The console runner can now test several units at once, one station per serial port and DUT, but the JUnit and JSON reports only describe a single run. A multi-unit run needs one report file of each kind that covers every station. In JUnit, each unit should get its own suite whose name and classname carry the DUT, so a CI viewer never folds two units' results together. In JSON, each station should appear as its own full record inside one document of a distinct format. A single station must still produce exactly the report it produces today.

Today JunitText takes one RunRecord. It counts tests, failures, errors and skipped from the run's nodes, and counts an incomplete run as one more test and one more error. It writes those counts through a local lambda twice, once on the testsuites element and once on the single testsuite. The suite name and every testcase classname are the sequence file's name. JsonText builds one QJsonObject for the run and serialises it right away. Both are locked to one run, while the station code is being reworked so that several Station objects, each with its own Unit, share one event loop and one writeReports callback. That callback has to write every station into one file.

For JUnit I pull the counting out into a small Counts struct and a CountsOf(run) function, and turn the lambda into WriteCounts, which takes the writer, the counts and a time span. The per-run suite body moves into WriteSuite. JunitText over a vector of run pointers then opens the document and adds up the counts of all runs. The testsuites time runs from the earliest start to the latest end. Then it writes one suite per run. Each suite keeps its own counts and its own start and end times, so per-unit figures stay correct while the top level gives the whole.

The naming question decides whether viewers merge units. With several runs, WriteSuite names the suite "file DUT" and uses "file.DUT" as the classname for every testcase, including the incomplete placeholder. With one run I keep the bare file name in both places. That way the single-station report does not change, and the old JunitText(run) becomes a thin wrapper over the vector form. I could have always added the DUT, but that would change existing reports for no gain.

For JSON I split out JsonRecord, which returns the object, and JsonText(run) serialises it as before. The vector form returns the single-run document when given exactly one run. Otherwise it writes a root with format "korvarun-stations", version kJsonVersion and a stations array of full records. Keeping the single case byte-identical means existing consumers never see the new wrapper unless they actually run several units.

Edge cases: an empty vector would leave the min/max span at its sentinels and print a nonsense time. I set from and to to now in that case, which gives zero. In JSON an empty vector falls through to the stations document with an empty array, which is acceptable. The helpers go in anonymous namespaces, and the header gets the two vector overloads. The caller in the station code probably needs to gather its stations' records into this vector for writeReports. That still needs a look.

The test should run two simulated units with --stop-on-fail and kill one simulator mid-node. It then checks that the JSON is the stations format with two records. The first record is complete, with exit status 0 and every node PASSED. The second has exit status 2, its first node is ERROR, and the reason of its third action mentions the lost port. In the JUnit output it should find a suite named "bench.kts SN-1" and a classname "bench.kts.SN-2".